Fault outcomes on the page writes, such as a time-out, a host adapter failure, a failed system call, or an unknown reserve request, are tested separately for each path (Linux terminal, Windows window, ASPI), each suite in its own way. These checks drift apart and repeat one another. I want every fault checked the same way on every path, from one place.

Today RealDrives has its own test for the Linux path. Its onPageWrite hook gives page 2 a host status of kDidTimeOut and page 3 a host status of 0x07. It then expects kExitRefused and exactly three 0xFD commands. It expects "Page 2 Checksum : " and the line saying page 2 counted as written although the drive did not answer within 60 s. It also expects standard error to start with "updater: Writing page 3 of 64 failed. Status 4: host adapter status 07h. ". The window suites have similar one-off tests for the system-call failure, ASPI sense, ASPI never-completing, and unknown reserve requests. The fault-path table has its own FaultWindow double that throws away the log and progress, so it cannot check these outcomes.

I'll have the table's Trace record the log, meaning the window's log or the terminal's output split by line, plus the final progress. I'll also switch the table to a shared answering window. Then these cases can become table rows, and I can delete this test and its window-side siblings. Before deleting, I need to confirm each removed expectation has a row. That covers the time-out counted as written and logged right after its checksum line, and the host failure stopping at page 3 with its status 4 text. Time-out and host failure probably need separate rows rather than one combined run.